The house tests check only the results each test asserts. They never check that the document stays internally consistent after an operation. A change could leave a stack with a gap, or stale LayerCount or TopZ summaries, and these tests would still pass. Every operation in these tests should be checked for consistency automatically, without adding asserts to each test.

The HouseTest fixture builds the document with a plain PlainDocHost, so nothing looks at the tiles once an operation ends. The document is gaining CheckInvariants, which returns an empty string when every stack in the plot is packed and LayerCount and TopZ agree with the tiles. Otherwise it returns a description of the problem. I could call it at the end of each test, but that misses intermediate states and relies on everyone remembering to do it. Every operation ends in Recalculate, and Recalculate hands the price to the host through SetPrice. So I subclass PlainDocHost, forward SetPrice to the base, and then run the check with EXPECT_TRUE, streaming the problem text on failure. This needs the string header.

The host holds a pointer to the document, and that pointer is set only after construction and Clear. During construction the tiles may not be ready yet, so the check skips while the pointer is null. The counter of checks lets a test confirm that the hook actually fired. The document fixture in the other test file probably wants the same host. A test that swaps the tile facts mid-way can reset the pointer to skip checks that would no longer hold.